PDF files made from a campaign are often bigger than they need to be, because the images in them are kept at full size, and there is no way to ask for a smaller file. Users want a checkbox on the create page, "Make the PDF smaller", that is remembered with each campaign and used when the PDF is created. Campaign files saved by people who never tick it should stay exactly as they are today, so that existing saved campaigns and comparisons against them do not change.

Today the campaign serialiser walks a fixed table of three flags, ownBonus, fitToContent and saveWebPage, and writes every one of them into the JSON root on every save, next to the text keys and image objects. To persist the new image optimisation choice I add a fourth entry to that table, pointing at a new Campaign member. Because loading probably goes through the same table, the new key is picked up on read without separate code, though I still need to check how a missing key is handled so that older files fall back to the default.

Writing the new flag unconditionally would change the bytes of every saved campaign, even for people who never touch the option. So I keep a short list of keys that are written only when they differ from their default, and I compare against a default-constructed Campaign rather than a literal false. That way the default lives in one place, the struct. The existing three flags are not in that list, so they are still written every time. I use std::find_if with qstrcmp over the list, not a special case inside the loop, so that later options can opt in just by adding their name.

Elsewhere, CreateOptions gains a third field that the create job passes on in the page order, and CreatePage gets a checkbox with an object name, an accessible name, a place in the tab order, and edit tracking. Tests should check three things: a default campaign serialises without the optimiseImages key, a campaign with the option flipped writes it and reads it back the same, and a file without the key loads with the default value.